MotionCommands can be built without its frame-drawing callback. The public displayAllTracks member has to be set afterwards, and if it is forgotten, a move or both-points rotation has nothing to draw with until the next tick. The draw hook should be required when the object is constructed, and the test fixture should follow.

Today the test fixture builds MotionCommands with the track list, settings, the trackEffects flags and the command record. It then assigns motion_.displayAllTracks in SetUp so that every immediate draw increments draws_. That public std::function is easy to leave unset. It is also mutable by anyone. The same pattern is being removed from IldaRecorder's onFrameLimit and from MainForm's focus callbacks, both of which now arrive at construction. So I am making the draw hook a constructor argument stored in a private displayAllTracks_, and I am dropping the public member.

In the fixture, the lambda that counts draws moves into motion_'s brace initializer, and the SetUp assignment goes away. Capturing this there is fine, because draws_ is only touched when the hook runs, after construction. Other places that construct MotionCommands probably need the same fifth argument, and the view's wiring still needs a look. Existing tests on draw counts should keep pinning down that moves and both-points rotations draw once immediately.